The copier opens its image operand by itself, as a plain file or as standard input. It cannot be given its bytes in any other way, for example by the fuzz targets, which hold images in memory. When the file turns out to be gzip data or an archive that cannot be read, the copier reports a header fault, not the file's form, so it disagrees with the lister. A read that fails partway through the copy also goes unreported. The copier should open and judge its operand the way the lister does, and it should fail when the image could not be read well.

Right now copyAsRequested calls openImage on request.image and reports any failure itself through reportFileError. isD88Image then builds its complaint from faultReason alone, which has no idea whether the bytes were a compressed or archived form it could not read. The lister's printNotD88 already moves to notD88ReasonOf(facts), and the shared header adds notD88Reason(form, fault, size, media), which returns the form when one is known and faultReason otherwise. So the copier's wording should go through notD88Reason too, or the two tools will explain the same file differently. Nothing checks the source after the copy either, so a stream that breaks while entries are being read can still end with status 0.

I'm putting the operand's handling behind one object, an ImageOperand built from an optional SourceOpener. It opens into sourceImage, reports its own failures, knows the form of what it opened, and answers whether the whole read went well. I considered threading the opener and the form through openImage's signature. That would scatter the archive and form bookkeeping across the copier, and the operand also has to outlive the image it feeds, because sourceImage may be reading a member of the operand's archive. Making it a local in runCopy, passed by reference, gives that lifetime. The existing sourceImage.close() before finishOutput stays as it is, and its comment now has to explain that ordering as well as the Windows temporary-copy removal.

runCopy gains a SourceOpener* parameter, so its declaration and every caller need a look. Probably the fuzz target passes an in-memory opener and main passes null. isD88Image takes the operand text for messages and the ImageOperand for its form. After copyEntries, readWell decides the status: the copy's own result if the source was read without a fault, else 1. Entries already written stay written. Only the exit status reports the bad read, and readWell presumably prints its own message; that needs checking.

Tests should cover these cases. A gzip or unreadable-archive operand should print "not a D88 image: " followed by the form, matching the lister. A plain non-D88 file should still give the faultReason text. An open failure should return 1 with the system's reason. A stream cut off or failing during the copy should return 1 even though entries were written. And an in-memory opener should let the copy run with no file system at all.